When the zip extractor stages an entry, it checks what already sits at the target path with several separate calls: folder-exists, is-symlink, file-exists and file-info. These can disagree, and some of them may follow a link. The extractor needs a single answer about what the path names, with a final link reported as a link and never followed. That way a link is replaced, not treated as its target.

On POSIX, Folder::Lookup runs fstatat against the folder handle with AT_SYMLINK_NOFOLLOW. It reports File, Folder or Link, which is exactly the answer I want. But it only works for a name relative to an open Folder. In ZipExtractor::StageEntry the target is sometimes an arbitrary path, when it is not our own default path or there are intermediate folders. For those cases I need the same query on a bare path. I don't want to keep mixing FolderExists, IsSymlink, FileExists and GetFileInfo, because each one inspects the path separately.

I'll move the fstatat body into an internal LookupAt(int, const char*). Folder::Lookup will pass the handle, and a new free LookupPath will pass AT_FDCWD. Both then classify the entry the same way. The Windows side needs a matching LookupPath built from its GetFileAttributesW logic, with Lookup delegating to it, and the header needs the declaration. Tests should check that a symlink to a folder at the target comes back as Link rather than Folder. A missing path should give nullopt, and a read-only regular file should still be skipped unless replaceReadOnly is set.